In the item data window, two things need to behave correctly and stay that way. A paste into page one's condition list or page two's command list that is refused (a distance condition, or a command list already holding 999 entries) changes nothing, so "適用" must not light up. A paste that is accepted must light it up. Stepping with "→" and "←" on page one must set each group's controls from the entry arrived at: an inherited appearance locks the condition list and its buttons, and a free entry frees them again.

The item data window tests already cover a distance condition pasted on page one. That test only checks for the message box "「距離条件」の貼り付けはできません！" and that the condition count stays at 1. It never asks whether the sheet was told of a change, so a refused paste could still switch on "適用" unnoticed. Nothing pins the opposite case either: an accepted paste raising "適用". The chara and block data windows are getting stepping tests for their groups, and the item window needs the same guarantee on page one.

I'll extend the distance-condition test first. One subtlety is that focusing the list is itself a command the page receives, so I focus the condition list before clearing the change state. Then I call ForgetChanges and assert ApplyEnabled is false before sending the paste key, 40007. Otherwise an enabled "適用" after the paste could come from the focus and not from the paste. After the refusal, "適用" must still be off. Then I put the placed item's own first appearance condition on the clipboard and paste again. The count should reach 2 and ApplyEnabled should turn true, which shows the check can tell the two cases apart. I clear the clipboard at the end so later tests start clean.

Second, a command list that is full. I give the placed item 999 commands, put one command on the clipboard, open on page two through EditorConfig.m_nItemDataPage, select the first row, focus the list, forget changes, and paste. The refusal is a beep, not a message box, so I bring in the core MessageBox header for SetBeepHandler and BeepHandler. The handler takes a plain function pointer, so the counter has to be a static the captureless lambda can reach. I reset it at the start and restore the previous handler right after the paste, before any assertion, so a failing expectation can't leave the hook installed for other tests. The test expects exactly one beep, a count still at 999, and "適用" still off. Whether the production paste path really stays quiet about changes when it refuses still needs a look. If it doesn't, it has to be fixed alongside these tests.

Third, stepping on page one. I make stage palette entry 2 inherit from source kind 1, index 1, with its inherit bits sized to ITEM_INHERIT_GROUP_COUNT and bit 1 ticked. I'm taking bit 1 to be the appearance group that owns IDC_CONDITION_LIST and its insert, edit and delete buttons. I open on palette entry 1 and check all four are enabled. Then I click IDC_PDATA_FORWARD, pump, and expect all four disabled while IDC_ITEM_NAME stays enabled. That shows only the ticked group is locked, not the whole page. Clicking IDC_PDATA_BACK must enable the four again. The danger is probably that enables are computed once on open and left from the previous entry, so both directions matter.

The edge cases are mostly about ordering and isolation. The change state has to be cleared after focus and selection, or a stray notification hides the real result. The clipboard vectors are globals and must be emptied. The beep hook is process-wide and must be restored before assertions run. I'll also drop the stray blank line before the fixture's closing brace while I'm in the file.

The tests pin down three things. A refused paste, whether by message or by beep, leaves both the list contents and "適用" untouched. An accepted paste changes the list and raises "適用". Stepping in either direction recomputes the appearance group's enables from the new entry's ticks and leaves unrelated controls like the name alone.